Curve records that arrive from a preset or a host can hold finite values far outside anything an edit could produce. The editor takes them today, and one such record, a level of about -1.7e38 found by a fuzzer, renders a wave full of NaNs. Wave sample blocks with huge values also get through. Such records and blocks should be refused the way malformed ones already are: a log line and no change. Values an edit can really reach, including a level that overshoots a little past -1, must still be taken, and every accepted record must render finite waves.

Right now `readCurve` refuses a record whose point count is outside 1 to 32. It also runs `allFinite` over `x`, `level`, `inCurve` and `outCurve` and refuses any NaN or infinity. `readSamples` does the same finiteness check on its copy of the sample block. Anything finite gets through. A level near -1.7e38 is finite, so it is stored, and the segment formula then overflows when the wave is rendered. The result is NaNs in the output, which the "changes nothing and stays sane" contract for incoming records was meant to prevent.

I could make the segment formula robust against enormous inputs, or clamp values as they are read. Clamping quietly changes what the host handed over, and then the refused/accepted distinction the tests rely on gets blurry. Hardening the formula fixes rendering only, and there may be other arithmetic on these values I haven't audited. Refusing anything beyond a fixed magnitude keeps the existing behaviour: the record is either taken byte for byte or refused with one log line. It also bounds every later computation.

So I'll replace `allFinite` with a range check against a single bound, `PX_View_Multipoint::kLargestValue`. The check will be written as `!(std::fabs(v) <= bound)`, so a NaN fails the comparison as well and one helper covers both cases. Both refusal messages change to "holding no number or one beyond %d". The bound is printed from the constant, so the text can't drift from the limit.

Edge cases matter here. The bound is inclusive, so a level of exactly 1000.0 must be accepted and 1000.5 refused. A level of -1.25 has to stay accepted, because editing can overshoot the nominal -1 to 1 range. The check also applies to every array in the record, not only `level`, and to the whole sample buffer after a short block is merged into the existing samples. So a short block still can't smuggle in a bad value, and it still fills only its own bytes.

In the test table, each case gains a `level` field. It is written at `level[11 * 32]`, the first point of wave 11, while `x` keeps going into wave 3. The two new refusals are "level far out" with -1.7014118e38 and "level beyond 1000" with 1000.5. The two new acceptances are the overshoot and the exact bound. After drawing, the test renders waves 3 and 11 and checks with `std::all_of` (hence `<algorithm>`) that all 256 values are finite. That pins the original symptom and not just the refusal. The existing checks stay in place: the memcmp against the delivered record matches the accepted flag, and exactly one "is refused" line appears per refusal.

For samples, the test delivers the same block twice, once with a NaN at index 700 and once with 3e38. `desk.wave(5)[60]` must still read 0, showing that neither block landed. The new message must be logged exactly twice. The short-block case with `small` stays as it was. I'll also check that any other tests or presets matching the old message text get updated.